When a record is refused, the test for Apply checks a lot: the record set call is made, one box names the page and the reason, the page stays marked with its edit kept, the log has a matching line, and the next press writes the edit. The separate test for Ok and Save to flash only checks that the dialog stays open, that nothing is saved, and part of the box text. A regression in marking, keeping the edit or logging through Ok or Save to flash would go unnoticed. I want all three buttons held to the same checks when a refusal happens.

Right now refusedRecordIsNamedAndKept runs over every settings page in both the single-axis and multi-axis dialog. It forces one result_error on the page's record set call and presses Apply twice. Each time it checks that the set call was made and that there is exactly one prompt. On the first attempt only, it expects the page to stay marked and editedRecord to still return the record index. Afterwards it checks the prompt line naming the page ends with the "refused the settings (result -1)" reason, and that the log holds that line plus "; not applied", with the serial number in front in the multi-axis case. okAndSaveToFlashStopAtARefusal covers Ok and Save to flash on the UART page with result_not_implemented. It only checks visibility, the command_save_settings count, the prompt count, a hard-coded UART message and the "Nothing was saved to flash." note.

So the two tests overlap in setup and differ in coverage. Ok and Save to flash go through the same refusal handling as Apply, but only Apply is checked for marking, keeping the edit and logging. I'll merge them. The Apply test gets a press column, and the Ok and Save to flash cases become two more rows. That way each button is held to the same assertions, and the visibility and flash checks are added to them. The other way, copying the marking and log checks into the second test, would just duplicate the body and let the two drift apart again.

I won't multiply the page × axis matrix by three buttons. Apply keeps every page in both dialogs. Ok and Save to flash get one row each, single-axis, on the UART page like before, because what differs between buttons is what happens after a refusal, not which page refused. For those rows I keep forcing result_not_implemented rather than result_error, so the "does not support these settings (result -2)" wording stays covered next to the -1 wording from the Apply rows. The expected reason becomes a string chosen by the press. The page name now comes from the tree item text instead of a literal "UART settings", and the record comes from recordSetName(index) instead of a fixed UartRecord check.

Some details need care. The dialog must be shown for every row, or isVisible is meaningless for Ok. Showing it for Apply changes nothing there. The loop counter used to be called apply, which now clashes with whether the press is Apply, so I'll rename it to attempt. The visibility rule is: visible after the first attempt for every press, and after the second for everything except Ok, which closes once the edit is applied. command_save_settings must not be called on the first attempt, and must be called only on the second attempt of Save to flash. The "Nothing was saved to flash." note must appear only in the Save to flash prompt. Since the prompt count stays at one across both attempts, the second, successful press must not raise another box.

The comment above the test also changes. It should say that the next press, not just the next Apply, writes the edit, and that Ok closes and Save to flash saves only once everything is applied. The old test and its data function then go away completely. Nothing else in the file should depend on them, though I'd grep the project to be sure.

Together, the test then pins down five things for Apply, Ok and Save to flash alike. The refused set call is actually made. Exactly one box names the page with the right reason. The page stays marked with its edited record until a later press succeeds. The log line matches the box. Ok and Save to flash do nothing final, closing or saving, until the refusal is cleared.